Drawing a graph evaluates every sample on a single thread, so large or expensive renderings leave the other cores idle and the window feels slow. Rendering should use the machine's cores when that pays off. The pixels, progress, statuses and statistics must stay exactly what one thread produces.

DrawGraph today evaluates samples in batches on the caller's thread and then draws them. For explicit graphs a batch is 64 samples, and for implicit graphs it is a column. Because evaluation has no side effects, the surface already sees the same sequence whether a sample is drawn at once or batched. That same property lets blocks of samples be evaluated on other threads, as long as the caller consumes them in order. So I am giving DrawGraph a thread count. The caller's thread counts as one of them, and the surface is touched only from that thread. A count of 0 means using every core, but only when samples times program length is large enough to repay starting the threads. Small renderings stay on one thread.

The float sum, maximum and minimum have to be folded in the original order, or the bits will differ. A test should render each case on 1 to 8 threads and compare the surface calls, the bit patterns of the totals, and m_info. The cases should include NaN samples, tan's many progress positions, derivative mode, and implicit curves. The benchmark that reads per-thread CPU time has to pass 1.